Today a grid model that shows a dataset crashes or touches freed memory if the dataset is destroyed while still shown. The header even warns that the dataset must outlive the model or be replaced first. A dataset going away while shown should simply leave the model showing nothing, with no ordering rule callers have to follow.

Right now DataSetModel stores a raw dataset::DataSet pointer and an int subscription id. Its destructor and setDataSet call unsubscribe(), which calls m_data->unsubscribe on that pointer. If the dataset has already been destroyed, that call goes through a dangling pointer. The model also has no way to learn that the dataset is gone, so rowCount and data keep reading it. The dataset side is gaining two things: a Gone event, told once from its destructor even while controls are disabled, and a move-only Subscription token that removes its listener on reset or destruction and does nothing once the dataset is gone. I'll hold that token in m_subscription instead of the int, which lets the explicit destructor and unsubscribe() go away. A defaulted destructor is enough. The comment on m_owned about declaration order, where the model unsubscribes before its own copy is freed, still probably holds, because members are destroyed in reverse order.

For Gone, the model has to reset the model and drop m_data. setDataSet returns early when the pointer is unchanged, so I'm splitting out a private showDataSet that always resets, and datasetEvent(Gone) calls showDataSet(nullptr). That resets m_subscription from inside a notification, which the listener code already tolerates through deferred removal. A model test should destroy a shown dataset and check that the model reports no rows and no columns, and that destroying the model afterwards is harmless.